When a repair run ends, the finished page shows only the log and a summary line. Nobody can see at a glance which files were repaired, which failed, which had vanished, or where each result went. Encrypted documents also cannot be repaired, because the program never asks for their password. After a run, the finished page should show each listed file with its outcome and its repaired file. When a document needs a password, the person should be asked for one. The status line should also describe a stopped run correctly, not as an ordinary completion.

Today the view's finished page is just the log pane, which fills the whole log area, plus Back and Exit. The worker calls FileDone for each file, but the view does nothing with that call, so per-file results are lost except for whatever the log text happens to say. The worker is also being reworked so that RepairListedFile returns a FileStatus, including kGone for a missing source. The engine options now carry an ask_password callback that goes through the view's AskPassword. The view has to provide both overrides and turn them into something visible.

For the outcomes I want a table widget of its own that lives below the log on the finished page only. I considered putting it on a separate page or in a dialog like the completion dialog. The table belongs next to the log, though, because the person reads the two together. So the log area is shared: when the table is hidden, the log gets the whole rect from LayoutFor(size())[kLogPane]. When it is visible, the table decides how to split that rect. I keep the layout map itself unchanged and put the geometry in one helper, PlaceLogAndOutcomes. Both resizeEvent and the show/hide path call it, so the two can never disagree.

Working out when the finished page appears is the awkward part. There is no explicit "show finished page" call. The worker shows the Back button when the run is over. So inside ShowButton, on the UI thread, I reveal the outcomes when Back becomes visible. ShowFileListPage and ShowRunningPage both hide the table explicitly, so a second run starts clean. The table also needs rows before any FileDone arrives. StartRun therefore collects the file names from column 0 of the file list and hands them to the table. FileDone later sets the outcome for the row at the given index, marshalled with OnUiThread like every other worker call. The table also goes into the tab order after the log pane and gets the file list's font, like the status and log panes.

AskPassword runs on the UI thread with a modal password dialog whose parent is window(). It goes through Ui().RunDialog so that scripted tests can answer it. Several cases return nothing: the view is closing, the person cancels, or the password is empty. The engine should treat "nothing" as giving up on that file rather than trying an empty password.

The status text changes with the worker. CompletionStatusText becomes EndOfRunStatusText, which takes a RunTally that records whether the run was stopped. StatusTexts feeds the widest-case checks that size the status pane, so it must now include the longest stopped form as well as the longest failure form. I use large counts for both, and a one-file success tally for the short case.

Tests should pin down several things. The finished page's visible widgets now include the outcome table. The table's rows list file, outcome, result and folder for each source, including a missing file and a truncated spreadsheet. Resizing keeps the log and the table from overlapping. The table is hidden again on the file-list and running pages. A scripted password dialog that is cancelled gives no password to the engine. The stopped-run status text should fit in the status pane at the minimum size.